The printed bank reconciliation does not show which company's books it belongs to. Every other report carries the company name at its head, and this one should too. Whoever opens Reconcile from the bank menu should get a printout headed with the current company's name.

ReconcileWindow gets the journal store, the books file and the dialogs. Nothing it receives tells it which company it is reconciling for. So when figures() fills in the ReconciliationFigures for the report, the company is left empty. The window cannot look the name up on its own, because it has no session. The simplest fix is to pass the name in when the window is built. I'll add a const QString& company to the constructor, placed before dialogs, and keep a copy in company_, so figures() can set f.company from it. The one caller in BankMenu::mnuReconcile_Click then passes session_.company().name.

In cmdPrint_Click I'll also set the default paper size before the printer dialog opens. I'll make the page printer an optional, so that if a PrintError is thrown partway through, the half-printed job gets aborted. A test should print and export the reconciliation to PDF and read both files back. It should check for the company name, the balances, the cleared lines and the outstanding line.